Opening a sparse file whose proof text claims up to the 536 MB limit, and really holds it as a hole of NULs, is not refused cheaply today. The existing test only covers claims that break a bound. A text within every bound is read in full into memory before anything is checked, even though the program never writes a NUL into a proof text. Such a file should be refused at once, in little memory, after reading only a little of it, and the open proof should stay as it was. The test should cover each bound separately as well as this case.

Today `ByteReader::Text` treats a long text from a source in one step. It reserves all n claimed bytes and asks the source for everything past what it already holds with a single `ReadAt`. The only check is that the length fits `MaxLen`, and for the proof text that is `kMaxFileText`, or the last line's `EndRule` plus 4. A sparse file can therefore hold a proof text of up to 536 MB of hole, within every bound, and the reader will reserve it and read it all. Only afterwards does the structure check find the damage. The existing test misses this because its three files all break a bound, and its 200 MB peak allowance is loose enough to hide a lot.

The fact I can lean on is that the program never writes a NUL into a proof text. Formulas are parsed without one, rule texts hold none, and the editor drops them. A hole reads as NULs, so a NUL anywhere in the proof text means damage. I'll give `Text` an optional per-piece check and pass one for the proof text only. It rejects any piece containing a NUL. The long-text path then reads a block of `kReadBlock` at a time straight into the string and checks each block as it arrives. A damaged text is read no further than its first failing block. The short path checks the text it already has in place.

Checking only after reading the whole text would still read 536 MB. Refusing every file whose stored size is below its length would reject files on compressing file systems for no reason. Probing for holes with seek calls is not portable, and it would not catch NULs that are really written to disk. Memory needs one more measure, because a valid text can still claim a lot. I'll add `Stored()` to `ByteSource`, defaulting to `Size()`, and have `ReadableFile` take it from `st_blocks * 512`, capped at the size. The reserve becomes the smaller of n and that figure, so a length alone claims no memory.

Three edge cases need care. The first block of the text is partly the reader's own buffer, so that part must be checked before anything more is read. A text whose first bytes are real and whose rest is a hole has to fail in its second block or later. A text that is all NULs but ends in the CR LF CR LF that the structure check looks for must still fail at its first block. Separately, when the last line ends at 0 the bound is 4 bytes, and a large claim followed by real bytes has to be refused on length before any of them are read.

The fuzz harness bounds how far a read may reach past where the reader stopped. It now has to allow for the reader stopping at the text's length while having read up to its first NUL. The header comment and the `ReadProofBytes` error message should say the text can be refused for holding a NUL.

The test should write each piece after an explicit hole length. It should give each bound its own file: the caption's, the witness's, each of the three name lists', and the proof text past the last line's end. It should add the NUL-text cases: plain, after a line whose end is inflated to the longest text, and ending in CR LF CR LF. In the child it should also measure bytes read. I'll tighten the limits to under 64 MB of peak memory and under 1 MB read, and keep the one-second limit and the check that the open proof is unchanged.